When a PNG export fails, the editor shows a bare box titled "Error" that says only "Error". It does not say whether the output folder is missing, the output is a folder, or the library failed to load or write. The export also misbehaves around temp.bmp. A named pipe in its place or at the output makes the export hang instead of failing at once. A link in its place writes through to whatever file it points to. And an installed copy whose program folder only root may write cannot export at all. Failures should name the file and the reason, and exporting should work wherever the program is installed.

Today `ExportPng` writes temp.bmp through a local `WriteBmp`. It opens a `QFile` with `WriteOnly | Truncate` and hands it to `QImageWriter`. That open follows a link at the temp.bmp path, so the file the link points to gets truncated and overwritten. It also blocks on a named pipe with no reader. Once the library calls run, a result other than 1 from the save leads to `Ask("Error", "Error", kOk, kError)`. That is the "Error | Error | Ok | error" box every library failure row in this test expects now. Only the temp.bmp failure gets a real message, "Cannot write the temporary picture …".

On the window side, temp.bmp is going to be written by `WriteBmpFile` with `LinkRule::kReplace`. A link or other name in its place is replaced, not written through. A pipe or device is refused with a message naming the kind of file. I prefer replacing to refusing for temp.bmp: it is our scratch file, and nothing the user cares about should be sitting there. When the save does not return 1, the window asks the library for `LastResult()` and shows that message. It falls back to the old generic box only when the message is empty. For temp.bmp's folder, a new `TempBitmapDir(programDir)` keeps the program folder when `access(W_OK)` allows it. Otherwise it uses the writable cache location and creates it with `mkpath`.

In this test, `RecordingLibrary` has to provide `LastResult`. When `failLoad` or `failSave` is set, the real library has done nothing wrong, so its own last result would probably be empty or stale. The fake therefore returns its own `FileResult`s, `kCannotOpen` and `kWriteFailed`, with fixed sentences. Otherwise it delegates to `ImgLastResult()`, so the rows for a missing output folder and a folder used as the output check the real library's wording. Those messages are "Cannot create out.png: No such file or directory." and "Cannot create sub: it is a folder, not a regular file." That wording probably needs a look in the library, to confirm it comes from there. The box title is now the window title, "walk 1/1", so I can drop `kErrorBox` and build each expected box as the message plus " | walk 1/1 | Ok | error". A small lambda builds the expected call list for each output path, since only the path differs.

I'm adding two rows. In the first, the output is a named pipe, and the export should show "it is a named pipe, not a regular file" instead of hanging. In the second, temp.bmp is a named pipe inside a "pipes" folder, and the export should fail before any library call. `failures()` creates both fifos with `mkfifo` in setup, next to the existing "sub" folder. That needs `<sys/stat.h>`. The temp.bmp message in the existing row also changes from "Cannot write" to "Cannot create", to match the new writer.

A separate test pins the link case. It writes "keep me" to a file called precious and points a link named temp.bmp at it. After the export, the full call sequence must run, out.png must exist, temp.bmp must no longer be a link, and precious must still read "keep me".

The folder test sets `XDG_CACHE_HOME` inside a `QTemporaryDir`. It checks that a writable program folder is returned unchanged. It checks that a missing program folder falls back to a path under the cache, and that this path now exists as a folder. It then makes a read-and-execute-only "locked" folder, which must also fall back to the cache. Root passes `access` checks whatever the permissions, so that last part runs only when `geteuid() != 0`. That needs `<unistd.h>`.